When the replace-text dialog opens with start field -1, the first Tab stop it picks can apparently be a widget that belongs to a different window sharing its focus chain. The initial focus should always go to one of this dialog's own enabled, visible controls.

Today firstTabStop walks the focus chain from nextInFocusChain() until it comes back to the dialog. It returns the first widget that has Qt::TabFocus in its focus policy, is enabled, is visible to the dialog, and has no focus proxy. Nothing checks which window the widget lives in. Qt's focus chain can probably pass through child top-level widgets parented to the dialog, such as another dialog or a popup. Such a widget can satisfy every current condition, so the dialog would try to focus a control it does not own.

I want to move the test into a separate isTabStop predicate and add widget.window() == this. I'm also adding a check that the widget is not the dialog itself. That check is redundant inside the loop, but it makes the predicate correct when called on its own, and it can then be reused elsewhere, for example in the event filter.

The radio-button behaviour stays as it is. Qt restores TabFocus to a radio button when it gets the focus and strips it from the siblings, so a group still counts as one stop. The predicate reads the live policy, so a hand-picked button stays reachable. I'll add a header comment explaining this next to takeOutOfTabOrder.

A test should give the dialog a child window with a focusable control that comes early in the focus chain. It should then check that firstTabStop returns the dialog's own first control. It should also confirm that disabled, hidden and proxied widgets are still skipped.